The contact sheet that imagegen writes shows each of the nine pictures flat, as a file. That is not how the show uses them. The logo and credits are zoomed and turned, envi is seen on a mirrored ball, the forest panorama is seen from inside the sky sphere through particular lenses, and the crack is multiplied over tiled marble. Problems that only appear in use, such as a seam at u = 0, a blurry floor under a narrow lens, or tiling edges, go unnoticed. I want an optional second sheet, named on the command line, that shows the pictures as the scenes lay them out. It should be built from the decoded files.

Right now main runs the nine jobs and writes each JPEG. It then decodes the file into a SheetEntry, named after the file, whose rgb, width and height readJpeg fills in directly. It checks the size and the three components, computes a mean absolute error against the source bytes, and pushes the entry for writeContactSheet, which runs when a third argument is given. The decoded pixels live only inside those entries, as raw bytes, so nothing downstream can reuse them as images.

What I need is a second, optional output in argv[4]: a sheet of previews that put the pictures in their scene context. The forest matters most. It is an equirectangular panorama on the inside of the sky sphere, and one scene looks at the floor near the bottom pole through a narrow lens. Looking at the flat 2048 by 1024 strip tells me little about how either of those views reads, or whether the wrap at u = 0/1 closes. So I want sphere views from the woodhead eye with a 70 degree field, from the aargh eye just above the floor with 40 degrees, and one looking straight across the seam. The logo gets two zoom and rotation settings and the credits one. Envi goes on a sphere map as shown. Marble is tiled 2 by 2, with the crack multiplied over the marble. Ovi stays as it is.

To do this I restructure the decode step. Each file decodes into a local byte vector and dimensions. It is converted with fromBytes into an Image that I keep in a decoded vector. The sheet entry becomes a caption plus an image, which is the same shape the context entries need. That lets one writeSheet routine serve both sheets, so I don't need a second writer. The entry should own its copy of the image rather than point into decoded, because that vector grows and may reallocate. Building the previews from the decoded files, not the in-memory sources, is deliberate: the sheet should show what the show will actually load, JPEG artefacts included. The caption now carries the pixel size as well as the data/ path, since the entry no longer has a separate name field. The usage line in the header comment and in the error message gets the new optional argument. I shorten the message so it still fits on a line.

The context previews index decoded[0] to decoded[6] by position, as envi, forest, marble, crack, ovi, logo, credits. That only holds if the jobs table keeps this order, and I still need to check it against the table. If a job fails to encode or decode, the loop probably skips its entry, and then the indices would shift. The context block runs only when ok is still true, so that case never reaches it. A failed first sheet also sets ok false and suppresses the second sheet, which seems right.

The preview helpers themselves, previewOverlay, previewSphereMap, previewSphere, previewTiled and previewMultiplied, have to exist alongside writeSheet and fromBytes. The eye and target vectors I pass are in the units of the sky sphere and need checking against the scenes they imitate. The forest generation is getting heavier and envi lighter at the same time, with row-parallel rendering and a cheaper lattice hash, so the overall timing line stays useful.

A test should run imagegen with zero, one and two sheet paths. Both PNGs should appear only when asked for, and the JPEGs should be identical in every case. A deliberately failing decode should produce no context sheet and a nonzero result. The first sheet's captions should carry the correct sizes.